When a set of files written as one fails to commit, the caller learns only an error message and must dig the path out of its text to know which file was at fault. Callers need to be told which target could not be placed, and how many files the set holds.

Today commit() returns false and leaves a message in error_. That message names the target, but only as text, so a command that wants to report or act on the failing file has to parse it. I will keep the failing path in a member of its own beside error_. It has to be set at every point where commit() gives up: where a file's finish() fails, and also where a target cannot be put in place. The restore behaviour stays as it is. The set also holds no public count of its files, so I will add size() for callers that report how many files a command is writing. I will also tighten the header comments so they say plainly that nothing is placed before commit().

AtomicFile now rejects a target that is already a folder as soon as the file is named. So a test that makes the folder first would fail at finish(), not at placing. The test should therefore create the folder after the file is named. It should then pin down that the failing target is reported as that folder, that the error text still names it, and that the earlier targets get their old contents back.